The Linux backend lists no video devices, and its filter graph, capture graph builder and sample grabber report not implemented. It needs to capture from V4L2 cameras. To test that, the fake sysfs used by tests must be able to create video nodes. Some should sit under a USB camera interface and some under a platform device.

Today the fake sysfs can only create hidraw nodes, either under a USB device or on I2C, and it can remove them. The Linux platform hands back an empty device enumerator, so nothing exercises video enumeration. Now that the platform builds its enumerator and graphs from V4L2 code, the enumerator has to be tested against sysfs layouts that match real cameras. That means a video4linux class link that resolves into a USB interface directory of the form port:1.N, with idVendor, idProduct, busnum, devnum and optionally serial and product on the USB device above it.

I am declaring AddUsbVideo with a default interface number of 0, since a camera's video control interface is normally 0. I am also declaring AddPlatformVideo for a node with no USB ancestor. Writing the USB device attributes again for video would duplicate the hidraw code, so I am adding a private UsbDevice helper that writes them once and returns the device path. A private LinkVideo helper will write uevent and name and create the relative class link. Tests should check two things. First, a USB video node resolves to the right vendor, product and serial. Second, a platform node is still listed but carries no USB identity.